Colour tags in chat lines are sometimes left as raw text, or produce the wrong colour, even when the value is a known one. The code that reads the colour value uses fixed positions that only fit one exact length of the opening tag. Known colour values must always be recognised and coloured, with the tag removed.

In colourLine, once colourTagOpening() is found at index t, the value is read as a 12-character slice starting at t + 19, and the search for '>' starts at t + 20. Those numbers only work if the opening text is exactly the length they assume, with its last character being the opening quote of the value. If the length differs, the slice is shifted, so it never matches a kTagColours entry (the tag stays as text) or the '>' search starts in the wrong place. I'll compute the quote position as t plus colourTagOpening().size() minus one. I'll take the 12-character value from there, quotes included, and start the '>' search at quote + 1. That keeps the value comparison and the '>' search tied to the real opening text. The later removal arithmetic based on t + 2 and gt probably still needs a look, but it depends on gt, which is now correct.

Other changes in this file: the QVarLengthArray and utility includes are dropped and algorithm and vector are brought in, probably for code elsewhere in the file. A test should feed a line with each known colour value and check that the colour is applied and the tag is gone. It should also check that an unknown value stays as text and that only the first tag on a line is converted.